The interface input tests check click, drag, drop and key routing against fakes, not against the game's real parts. The fixture stubs the inventory bar, dialogue box, sound playback, held item and tutorial through hook tables, and the expectations encode how those stubs behave: a bar that starts drags, refuses drops and logs characters, a dialogue click that only logs, an "item back" entry. These tests should run the real bar, dialogue box, audio and tutorial and assert what the player would see: sounds played, whether an item stays on the cursor, line advances and fades.

Today each routing case sets flags on the world, such as itemHeld, overBar, barTakes, tutorialTips and dialogueWaitsInTextMode. The fixture constructor turns those flags into answers through g_InterfaceHooks.inventory, g_Hooks, g_SceneHooks.audio and g_StateHooks. It also installs verb handlers for "act", "scene", "use" and "conv" that push the command's words into a single `log` vector. Sounds come out as "sound ..." entries, a returned item as "item back", and a dialogue click as "dialogue click x,y". One case even replaces g_Hooks.dialogueClick inside the test to imitate a line ending. So what the tests confirm is that the interface calls the stubs in the expected order, not that the game behaves right.

The fixture is moving to real collaborators: a real CDialogue box, a real inventory bar, headless audio, and logging through DebugLog. That means several expectations are simply wrong. The game's bar never starts a drag, so DragStartsOnTheBarOrTheOverlay becomes DragStartsOnTheOverlay, and a press at 700,740 now goes to the overlay. The real bar takes every drop, so while it exists OnDrop returns true with only the overlay logged. To check overlay-only acceptance I reset `world.bar` and re-run the old sequence. The bar no longer shows up in the OnChar log. A held item that goes back leaves no log entry at all, so I check it through ItemHeld() rather than a log line.

I could keep the hooks and only rename things, but then the tests would go on describing stub behaviour. Instead I'm splitting what was one log into three things to observe: Log() for script commands, Sounds() for audio, and ItemHeld() for the cursor. The case struct gets `sounds` and `held` fields with defaults, so most rows stay short. The creak sound moves out of the expected log into `sounds`. The key case now expects only "act unlocked" with the item still held, since its action no longer calls "use". Flag writes become calls like HoldItem(), StartTalk(), ShowTips() and ClearLog().

The conversation cases need care. A talk-mode conversation closes the input gate, and a click then reaches the dialogue box through the interpreter. I'm giving that its own test, which adds a second line to "chat" and checks that GetLineIndex moves from 0 to 1 while the log still holds only "conv chat show". The waiting-conversation case is different: the click fades the line out (GetTextFade is FadingOut) and the queued "using" action waits. Only after box->Update(1.0f) does "conv" report, at which point "use key" runs, the item leaves the cursor, and GetConsumedItem names "key". The inv_use sound should already be playing right after the click. "script running" needs a verb that blocks without involving the dialogue box, so it uses "wait 5", and ObjectActionRunsWithTheObjectAsThis and the OtherHandlers gate section switch to it as well.

The old "bar takes the click" row relied on a flag, so I'm replacing it with TheBarTakesAClickOnIt. There a floor spot spans 0,600 to 1366,768. A click at 1000,750 logs nothing, and a click at 100,650 runs "act walk". Those coordinates assume the real bar covers 1000,750 but not 100,650, which I still need to confirm against the bar's layout.

Other test files change along the same lines: the scene frame tests now draw real dimming and a real dialogue box, and the scene manager tests use real ambient audio. Includes change too. EngineHooks and InterfaceHooks go out, and cstring and memory come in for the line setup.